When the HART-IP server a client is talking to restarts on the same port, the client cannot carry on. Its later calls keep failing on the dead connection or the forgotten session. The client should recover by itself on the next call, with each request reaching the device only once. A request the server never ran should not be lost.

Today HartIpClient keeps its session and socket after a call fails. Reopen only runs when the inactivity timer says so, and on TCP it just closes the socket. Once the server goes away, a later Transact still uses the same dead connection. If a late answer arrives on that connection, it could also pass for the reply to a later request. I want any failure to end the session and close the connection at once, whether it is a LinkError or an unanswered request, including an unanswered KeepAlive. The next call then reconnects and opens a new session. Before closing a UDP socket I send a SessionClose, because closing UDP tells the server nothing. If the server replies with an Error whose code is SessionClosed, nothing ran, so I retry that one request on a new session and never retry more generally.

The header comments for Transact and KeepAlive need to state this. Along the same line, a request too long to encode should become a LinkError instead of invalid_argument. The tests restart the server on the same port, both with and without a failed call in between. They should check that two later requests each reach the device exactly once over one new session.